Sphere bounding volumes come out the wrong size once their object is scaled. A sphere is built with a radius that is already the object's world size, and then the object's model matrix scales it again. Collisions and the debug wireframe are then off by the object's scale. I want a sphere's radius to mean the object's size when the volume is first placed, and to grow or shrink only as the scale changes after that. Objects that spawn at zero scale still need a sensible sphere, and every wireframe must show exactly what collides.

Today a sphere volume keeps its centre and radius in model space, and the whole model matrix places it. The world radius is the stored radius times the largest axis scale. That fits a fitted box, since the box comes from the model's own vertices. It does not fit a sphere, because callers size spheres by the object's apparent size. A ball made with radius 1 and then given a scale of (1,3,2) reports a world radius of 3 and collides with things it visibly does not reach.

I could ask callers to pass a model-space radius, but the sphere constructor takes no matrix, so each call site would have to divide by a scale it may not know yet. I could ignore scale for spheres, but then objects that grow or shrink would keep a fixed sphere. Instead I will keep a reference scale, taken from the first placement, and scale the radius by the current scale divided by it. The tricky case is an object whose first placement has zero scale. There is nothing to divide by, so the reference stays at 1 and the radius counts in model units, like a box. The header comments on the constructor, the local getters and the members need rewording to match.

The wireframes must draw the world sphere, so the render queue's sphere mesh should take its size from one shared radius constant rather than a hard-coded half. Tests should pin these cases down. A first placement at scale (1,3,2) gives a world radius of 1, and tripling that scale gives 3. A radius of 0.5 first placed at zero scale reports 0, then 0.1 at scale 0.2. With the BS, OBB and AABB wireframes all on, the queue should hold three wires. Each wire's axis lengths should match the tripled-scale case.